When a control takes the focus and the focus enhancement marks it with the highlight colour and bold font, the bold text asks its layout for more room. The marked control grows, and the controls beside it or below it shift for as long as the mark is on. Forms jump around as the user tabs through them. The marked control should keep the size its layout gave it, and nothing else in the window should move. When the window is resized, the marked control should still follow the layout like any other control. Controls placed by hand are not affected.

Today `DRAWCOLORANDFONTSINDICATOR` puts the highlight palette and the highlight font on `SCFIELD` and sets `m_coloured`. When unmarking, it restores `SCCOLOR` and the saved font. Nothing limits the control's geometry. Once the bold font is on, the size hint goes up, the parent's layout gives the control more space, and its neighbours move. That is the jumping users see. In the form windows the controls sit in `QFormLayout`s, which are now also nested in column layouts, so this case is common.

The simplest steady answer is to hold the control at the size it has just before the mark goes on. I save its own minimum and maximum sizes, call `setFixedSize` with its current size, and put the saved limits back when the mark comes off. I keep these in members next to `m_coloured`, with a `QPointer` to the held control so it can be restored later. I also considered dropping the bold font, but that changes the look the mark is meant to have. Working out a size hint for the unmarked font would mean subclassing every kind of control. Fixing the size only matters when a layout places the control. If the parent has no layout, or its layout does not hold the control anywhere in its nested items, growing moves nothing. So I look through the layout tree recursively and leave those controls alone.

A fixed size brings its own problem: when the window is resized, the layout cannot stretch the marked control any more. So while a size is held I watch the parent for `Resize`. The filter runs before the layout does its work. I unmark there, which probably ends in the release path, so the layout sizes the control as if it were unmarked. A zero-delay timer then marks it again, but only if that control still exists, still has the focus, and nothing else is marked by then. I capture a `QPointer` for this, because the control may die in between.

Edge cases. When the marked control is destroyed, `currentControlDestroyed` must clear `m_sized` as well, since there is nothing left to restore. The parent filter may stay installed, but it does nothing because it checks `m_sized` first. Releasing removes the filter from the parent. I still need to check whether that parent can be a window that already carries this object as its filter for other reasons, because removing it there would drop that too. The file needs the layout and timer headers, and the header needs `QSize`.

A test should pin these down. Marking a control in a form layout leaves every sibling's geometry unchanged. Unmarking restores the control's original minimum and maximum sizes. A hand-placed control is never fixed. Resizing the window while a control is marked lets the control take its new width, and the mark comes back afterwards. Destroying the marked control leaves no held size behind.